Loading vehicle files currently runs a per-vehicle callback on the reading threads that works out each vehicle's group weights ahead of time. It does so for the groups the later regrouping will most likely give. This ties the generic file loader to grouping and rests on a guess. Loading should only read vehicles, and regrouping should work out the group weights itself.

Today `Tolvex_D_ReadFile::svc` reads a file's vehicles into a vector, runs `finish_` over each one, and then stores them with the file's rank. The in-place reader calls `finish` on the previous vehicle each time the parser asks for the next place, and once more after parsing. In the grown fallback it runs `finish` over the file's own vehicles. `TfrmMain::load_site_data` builds `expected_groups` from the loaded classes' `group_max_distance`, or falls back to plain `group_weights()`. `open_loaded_site` then passes `true` to `regroup_vehicles`, trusting that the weights already stand.

I could leave the hook and pass an empty callback, but that keeps a parameter nobody uses. It also keeps a contract ("touch nothing but that vehicle") that every reader path must honour. So I am removing `Tolvex_D_Finish` entirely: the type, the constructor argument, the member, the parameters of `load_vehicle_files` and `tolvex_d_read_in_place`, and their comments. `regroup_vehicles` loses its trailing flag, and I still need to check its signature and the work it now does itself. Tests should pin down that ranks, errors and first-dealt-wins keys are unchanged, that the grown path still yields its own vehicles, and that group weights after regrouping match what they were before.